The same PC scan codes (F1, arrows, Page Up/Down, Home, End, Esc, and others) are redefined as private constants in several files: the help viewer, its tests, the terminal input decoder and the keypad translation. The names and spellings differ from file to file. We want one shared definition of these key codes so every file agrees and a typo cannot slip in.

Right now the help viewer declares its own kKeyF1, kKeyDown, kKeyUp, kKeyPageDown, kKeyPageUp, kKeyHome, kKeyEnd and kKeyEsc as local constexpr values in the anonymous namespace. The help test repeats the same values under shorter names such as kF1, kPgDn and kEsc. The input decoder has yet another set, kUp, kShiftTab and kKeypad5 among them. The keypad code holds a bare hex table and its own kF1, kF10, kF11 and kF12. Nothing forces these copies to match. That is the whole problem: a wrong hex digit in one copy would only show up as a key that quietly does nothing.

I'll move the codes into one platform header, platform/key_codes.h, under a platform::keys namespace. I'll use the kKey-prefixed names the help viewer already uses, so its body doesn't change. Each consumer then brings the names in with a using-directive. Every place that used the short names has to be renamed, including the help tests and the decoder's letter and numbered-key tables. The keypad digit table should keep its Insert, End, Down… order. Tests need no new behaviour checks. The existing paging, F1 and Esc cases should still pass unchanged, which confirms the shared values equal the old ones.